When a recovery run is started from the progress dialog, the background worker should work from the source, mapping and destination grids as they were at the moment the run began. Edits made to them afterwards must not change what the run opens or does.

The run dialog hands work to a worker thread. From the test harness, it looks like the worker probably reads the source, mapping and destination entries live while it runs. If someone clears or edits those grids after the run starts, the worker may see empty or half-changed data, or race with the UI thread. What I want is for the dialog to copy the grid contents when the run starts and give the worker only that copy. The other option would be locking or disabling the grids for the whole run. That is more invasive, and it still leaves the worker touching UI-owned objects from another thread.

The test uses FillUnreachableSource with one row, attaches the input, shows the dialog, and then at once clears source, mapping and destination. It pumps events until m_bProcessRunning goes false and then waits for the worker. If the copy was taken, row 0 reads "Process failed", and its error details column mentions 127.0.0.1, the address of the unreachable source listed at start. Any other paths in the dialog that read the grids during a run probably need the same look.